On small images, each optimisation step spends more time in the per-step overhead of the random transforms than in the actual arithmetic. The affected transforms are the jitter, the warp and the per-image background noise. The overhead comes from many small Python-level torch calls and from affine_grid's batched matrix product, whose threads cost more than the work they do. I want these steps to be cheaper. They must still produce the same grids and the same per-seed noise as before, so that results stay reproducible image by image and runs are unaffected.

Today `noise_per_image` reseeds one generator per image, calls `torch.rand` for that image's shape, collects the tensors in a list and stacks them. That means one allocation per image plus a stack. `jitter_matrices` builds nested Python tuples of 2×3 matrices. The jitter then turns them into a tensor with `torch.tensor` and hands them to `affine_grid` with `align_corners=False`. The warp builds its theta in NumPy, converts it with `as_tensor` and also goes through `affine_grid`. For a small image the grid itself is tiny, but `affine_grid` multiplies through a batched BLAS product, and the thread start-up costs a step more than its three terms do.

The grid for an affine map is just x·col0 + y·col1 + col2 at each pixel centre. With `align_corners=False`, the centres along a side of n pixels are `linspace(-1, 1, n) * (n-1)/n`. I can compute this by broadcasting: the x centres as a row (1,1,W,1), the y centres as a column (1,H,1,1), and the three columns of each image's map shaped (images,1,1,2). I add the terms in the order x, y, constant so the values match what `affine_grid` adds on the CPU. I'd rather do this than keep `affine_grid` and merely build theta faster, because the BLAS call is the cost. For the jitter I fill the columns straight into a (3, images, 1, 1, 2) `py::array_t<double>` instead of nested tuples. For the warp I transpose its existing NumPy theta to (3, images, 2) and reshape it to the same layout. Both then go to one shared `sampling_grid`. The grid depends only on height and width, so building it from `x`'s extent rather than from `with_cover`'s shape is fine; the extra cover channel doesn't change the spatial size.

The centre tensors would otherwise be rebuilt on every step. I'll cache them in a module-level dict `_grid_centres`, keyed by length, orientation, dtype and device. That dict has to be defined in the module's globals, which still needs a look. A side of one pixel gets a single zero, not a linspace. The cached tensors are shared across steps, so nothing may modify them in place. The cache also grows with each new size, which should be harmless in practice.

For the noise, I allocate one `torch.empty` of shape (images, *image shape) in `like`'s dtype and on its device. I then reseed the generator per image and call `uniform_` on that image's slice. This should draw the same values `torch.rand` with that seed would give a fresh tensor, and it drops the stack.

Alongside this, `streams::of_run` stops being a template taking a lambda. It becomes a plain function taking a `FreshKeys` function pointer, so call sites pass `fresh_keys` directly. That means the lambda wrappers go here and in the other callers that pass `B::fresh_keys` or `streams::numpy_keys`. Using `py::array_t` requires `pybind11/numpy.h`, so I include it, next to `quenthor.h` at the top.

Tests should compare `sampling_grid` against `affine_grid(theta, shape, align_corners=False)` for the jitter and warp maps. They should cover several heights and widths, including 1, non-square images and float32/float64, and I'd aim for exact equality on the CPU. They should check that `noise_per_image` equals stacking `torch.rand` per seed. They should check that a second call reuses the cached centres while a different dtype or size gets its own. Finally, they should confirm that the jitter and warp outputs are unchanged end to end for fixed streams.